When a saved state with linear-phase crossover frequencies is restored, the restored filters always replace the old ones instantly at the next block. That is correct before any audio has played, because the crossover then sounds exactly as if it had been prepared with those frequencies. During playback, though, the instant swap is an audible jump. Restores should switch instantly only while nothing has yet come out of the filters, either since prepare or since a reset. At any other time they should crossfade over one block, the same way any other frequency change does.

At the moment `designRestoredFrequencies` always designs into the spare bank with its at-once flag set, and `processLinearPhaseBlock` convolves with the new bank straight away whenever a pending design carries that flag. The reasoning in the code is sound: an FIR's output depends only on its input and its taps, so after the switch the crossover sounds as if it always had the new filters. That only helps when there is no earlier output to be continuous with, though. Partway through playback, the old filters' output simply stops and the new filters' output starts, which is a step in every band.

The restoring thread can't always tell whether audio is running, so I'll let the caller choose. `designRestoredFrequencies` takes a takeover mode, either at once or crossfade, and passes it to `designIntoSpareBank` in place of the hard-coded true. The processor's restore path still needs a look, so that it asks for at once only when it has found no audio processed. The allocation test and the scenario comments also need updating for the new argument.

The caller's answer can be stale. A restore that saw no audio might have its design finished only after the audio thread has already run some blocks. I considered having the restoring thread check a flag before it designs, but that check would race with the audio thread too. The decision belongs where the block actually runs. `processLinearPhaseBlock` sets `blockRunSinceReset` after every block, `reset` clears it, and at-once then also requires that no block has run. That way a late request falls back to the ordinary one-block crossfade. I still need to confirm that prepare leaves the flag false, since the test after prepare depends on it.

A second rule is in `designIntoSpareBank`. Right now the at-once flag survives only when the new design has the same frequencies as the waiting one. It is more correct for any waiting design to pass its way of being taken over to whatever replaces it. Nothing took the waiting design over yet, so the next block is just as early as it would have been. This matters for an offline render, where the first automation can replace a restored design before any block has run. Under the current rule the render would then start with a crossfade from the prepare-time filters. When the new request itself asks for at once, it still wins.

The parameterised restore test has to cover the whole matrix. It should check at-once after prepare and after reset, and at-once replacing a waiting design of different frequencies and of the same frequencies. It should check that a crossfade request replacing a waiting at-once design after a reset still happens at once. It should check crossfades after prepare, while playing, and over a waiting design. It should also check at-once requests that arrive once blocks have already run, which must degrade to a crossfade. In every case the output matches the old filters up to the takeover block. After it, the output is either the new filters exactly, or one block of linear mix at weight (i − takeover + 1)/B and then the new filters. A sanity check that the two filter sets really differ mid-fade keeps the test from passing trivially. The offline test gains the case where newer frequencies replace a waiting restored design and the at-once flag is kept.

Finally, I want a threaded test in which restores alternating between two sets of frequencies, every third one asking for at once and the rest for a crossfade, hammer the crossover while the audio thread runs. After a few more calls the crossover must match a fresh one prepared with the last frequencies and fed the same number of identical chunks. This shows that no bank got torn and that the last design is the one that wins.